When the batch command is stopped with Ctrl-C or a termination signal, it should be able to finish the lines it is already working on instead of dying mid-way. Separately, when the program's output cannot be delivered (closed pipe, full disk), every command still exits as if it succeeded. It should report the write failure and exit with a failure status, because a result nobody received is not a success.

Right now RunCli returns whatever Run returns, and only falls back to kExitFailure when a ScriptError or std::exception escapes. Nothing ever looks at the state of `out`. A command that fails to write its results, for example because the pipe closed or the disk filled, still exits with its normal status. I don't want to add a stream check to each command, so I'll do it once in RunCli. I'll capture the status, flush `out`, and test it. If the stream is bad, I print a short message to `err` and return kExitFailure whatever the command decided. The message comes from a helper, OutputFailureText, that I still need to write or confirm. When it returns empty text, I print nothing, which probably covers a quiet broken pipe. The exception path flows through the same check, so its status stays kExitFailure either way.

For batch, I'll install the interrupt handling, CatchInterrupts from a new Interrupt header, just before RunBatch. That way only batch mode changes how SIGINT and SIGTERM behave. RunBatch probably needs to poll a flag and stop taking new lines, and that still needs a look. Tests should check three things: a failed `out` stream forces a failure exit even when the command succeeds, the error text appears on `err`, and a good stream keeps the original status.